After a race is loaded, the code that shows the browse buttons, selects the first participant and focuses the participant list is copied in two places: activating the form and opening a race. The start-time confirmation prompt is likewise copied into both start-time handlers. These copies should be consolidated so the steps cannot drift apart, with no change in behaviour.

Form_Activate and lblOpen_Click each end with the same sequence once a race is loaded. They call VisaListKnappar, then inside skipOnError set lstDeltagare's index to 0 when the list has any entries, then call setFocusTo(lstDeltagare). I'll pull this into one private frmMain member, declared in the header, and have both places call it. A member function fits better than a free helper because every step touches form controls. The order and the skipOnError guard stay the same, and an empty list still gets no selection but does get focus.

The start-time code has the same problem. StartButton_Click and txtStartTid_KeyPress each hide StartMsg and ask "Vill du ha ny StartTid ?" only when StartMsg is visible, and otherwise get no answer from the anonymous none() helper. I'll make that a member that returns std::optional<platform::Answer>, which means adding <optional> to the header. None of this changes behaviour, so a test should check that opening a race selects and focuses the first participant.